Toggling a band's solo currently makes whatever thread changed the parameter, possibly the host's audio or automation thread, post a message to the message thread. Solo should stay exclusive, still apply almost at once, and remain a single "Solo band" undo step.

Right now parameterChanged stores the soloed band in pendingSoloBand and calls triggerAsyncUpdate. handleAsyncUpdate later swaps that value for -1 and applies the exclusive rule. The trouble is the trigger itself. It posts a message from whatever thread the host uses for parameter changes, and that can be the audio thread. I would rather keep the atomic store as the only work done on that thread. I could keep the async updater and try to guard its trigger, but that still posts from the caller. So I'll have a timer on the message thread poll the atomic every soloPollIntervalMs (20 ms). That is short enough that a second solo looks exclusive at once, and an idle poll costs nothing. The exchange(-1) still merges rapid changes into one pass.

The rule moves into applyPendingSolo, and timerCallback just calls it. The constructor starts the timer. The destructor stops it right after messageThreadHold.hold(), in place of cancelPendingUpdate. The tests must now call applyPendingSolo instead of handleAsyncUpdate. They should still check two things: a second solo leaves only band 2 soloed, as one "Solo band" undo step, and the rule can run on another thread while the host saves and restores state.